Showing the first frame of the selected entry no longer works now that opening a movie does not block. The display is uncovered and marked ready before the movie has actually opened, so the user can briefly see the wrong picture, and the movie may start playing instead of resting on its first frame. The picture should stay hidden until the movie is open and paused at the start. If the open fails or is replaced, the display should still be uncovered and marked ready.

Today show_first_frame hides the display behind blackShape_ and calls player_.play_file(path, 0) and then play_selection(source). Right after that, still in the same call, it seeks to 0, shows the display, hides the shape and sets firstFrameReady_. That order only made sense while play_file returned with the movie already loaded. OpenAndPlay now starts MediaOpen and learns the outcome later through CMovie's opened and openAbandoned signals, so the reveal runs before anything is on screen.

I'll give play_file a completion callback that takes a bool saying whether the movie is playing, and move the reveal into it. On success I pause with PlayCommand::Pause and seek to 0, so the movie rests on its first frame. On failure, or when a newer request replaces this one, I skip the pause and seek but still show the display, hide the shape and set firstFrameReady_, so nothing stays black or waits forever. The separate play_selection call goes away; I still need to check that what it did is covered by the open path. A paused movie asked for again reports success right away.

While here, stop_Click should use PlayCommand::Stop, and filename becomes an accessor. A test should check that firstFrameReady_ stays false until the open completes, that the movie then ends up paused at position 0, and that a failed open still uncovers the display.